In the proxy manager window, assigning a proxy area to an engine, setting one area for all engines, clearing a binding or resetting all bindings always updates the engine rows, even when the data file refused the write. The window then shows bindings that are not stored, and the user only sees the truth after reopening it. When a write is refused, the rows should show what the data file actually holds. This needs a test, and the proxy tests need to share their scaffolding for recording log output and opening a temporary data file, not copy it per test file.

The dialog's handlers call the store's update methods and then paint the new area into the rows without checking the result. I plan to have the move report failure and, on any refused write, re-read the current profile's engines from the data file instead of painting. To test this, I will add a temporary trigger that aborts updates on the proxy table, press assign and set-for-all, and check that both rows still show no area. After dropping the trigger, the stored area values should still be empty.

The proxy manager test currently carries its own scaffolding. A file-level mutex and string list, plus a free recordMessage handler, capture messages. The password test turns on the quorvane debug categories and installs that handler by hand. initTestCase builds a TemporaryHome, loads ProgramOptions and checks that SqlDb is open, and cleanupTestCase tears all of that down again. Other proxy tests will probably want the same pieces, so I am moving them into the shared support header beside runSql.

For logging I want an RAII recorder. It clears earlier messages, enables debug output, installs its handler and restores the previous handler and clears the filter rules when it goes out of scope. A plain function pointer cannot carry state, so the messages and the previous handler live in function-local statics guarded by a mutex, since messages may arrive from other threads. Only one recorder should be alive at a time. Non-debug messages still go on to the test's own handler, while the debug flood stays in the recording. A `containing` query filters messages by text.

The store helper's `open` returns a bool, so the caller can wrap it in QVERIFY, and it fails early when the home is invalid. `close` resets SqlDb, then destroys the options, then drops the home, so the data file is closed before its directory goes away.